The camera control cannot show processed frames in a window with overlays, and it cannot hold a recording writer. We want live display, with letterboxing, cross-line and metering-window overlays, and a recording slot that closes cleanly. Resetting or uninitialising the camera must not leave a stale presenter, display buffer or open AVI file behind.

Today ResetState clears the validity flag and the AE/WB window-shown flags, and FreeBuffers releases only the resize buffer and the RGB frame, logging each pointer before it drops it. The new display work brings new state into the class: a presenter, a 32-bit display buffer with its size, an active flag, a keep-aspect flag and an AVI writer. If the existing teardown paths leave these alone, a re-init reuses a presenter bound to an old window and image size, the buffer size no longer matches the buffer, and an open recording is never finalised.

I add the new members to the paths that already exist instead of writing a separate cleanup routine, so every caller gets them. ResetState clears mDisplayActive and mKeepAspect. FreeBuffers drops the display buffer in the same way it drops the other buffers, with the same trace, and resets its size. It resets the presenter. It calls AVI_close before releasing the writer, since simply destroying it probably would not finalise the file. A test should check that uninit with an open writer closes the file once, and that a repeated FreeBuffers is harmless.